Host redirects in the window tests should travel with the window's own fetch settings, the way a user's connect-to routes and root file would. Today each test installs them as a process-wide engine override. Tests should also check that the window keeps Sogou cookies across searches, sending what one search receives with the next. That proves the real window path, not a test-only shortcut.

Today every window test, this short-links one included, keeps its own `routes_` member of type `ScopedEngineRoutes`. It builds that in `beforeWindow` from `HostRoute` pairs pointing at `LoopbackServer` instances and resets it afterwards. The name suggests it installs routes on the engine for as long as it lives, outside the window's settings. Other code also assumes that model: a comment here says the engine's wait pump runs timers while it waits for the slow page. Once requests go through a worker under the window's fetch settings, that comment is wrong. It should say the worker waits and the window runs the timers.

Instead of changing each test, I'll move `routes_` into the `WindowTest` base as a `std::unique_ptr<EngineRoutes>`. The base then folds those routes into the window's fetch settings before `afterWindow` runs. Each subclass drops its own member and constructs `EngineRoutes`. Tests that set fetch settings themselves, like the batch page, have to wrap theirs with `routes_->With(...)`, or they would lose the routes. Direct lookup tests pass `routes_.With(settings)` the same way. The latest-article test should pin down that the first search sends no Cookie header and the second sends both cookies received.